A trace tick currently has to be handed the state, a whole screen and the trajectory file on every call. The screen serves only as a holder for the run's options, such as writing orbit data or coasting. Callers should be able to set up a run once, with its state, file and settings, and then just tick it. The tests, benchmarks and recorder helpers should fly runs that way.

Today each call to trace_tick takes the state, a sim::Screen and the TrajectoryFile. Every caller keeps its own Screen, some only so they can flip screen.options.chkOrbitData, chkOrbitCont or optEL, and each has to pass the same three things again on each tick. I am replacing that with a TraceRun object, declared in trace_run.h instead of trace_tick.h. It binds the state and the file when it is built, before or after commit_run, offers settings() for the options, and runs a step with tick(). Passing the options in on each call would keep the loose argument list. Binding them to the run makes "one run" a real thing that an observer such as the Recorder could follow later.

In this flight test file the fixture probably keeps run as a pointer, because tests call run->settings(). Case loops that reset s to default_launch need a fresh run, so I call new_run() right after the reset. Any settings change has to come after that call, which is why chkOrbitData is set after it in the preset case. Other suites have the same needs: the file-run fixture builds its run in the initializer list, the uncreatable-file test builds a second run on the bad file, and the older TraceRun fixture is renamed TraceTick so its name does not clash with the new class. The tests should pin down that each settings change still takes effect: an unticked box writes no file, the coast options pick the expected elevation, and burnout behaves as before.